When a search finds more devices than the device list can hold, the operator is told only that the list is full and how many devices it kept. The operator is not told how many more answered. A fleet reboot or upgrade started from such a list also finishes with a plain tally and no sign that devices were left out. The fleet job window should say how many devices answered beyond the full list, both before the job starts and in its final summary. Otherwise the operator may take the job as covering the whole fleet.

Right now FleetJobDialog::Summary returns only the reboot or upgrade tally, and only once hasRun_ is set. Nothing tells the dialog that the list it was built from overflowed. The main window already warns about the overflow after a search, and that warning is moving to a form that includes the count beyond the list. The job dialog, though, opens with an empty summary label and ends with just "N rebooted, M failed". So once the search warning is dismissed, nothing in the job says that it did not reach everyone.

My plan is to give the dialog a setter that takes the kept and beyond counts and stores the ListFullMessage text. If no job has started, the setter puts that text on summaryLabel right away, so the operator sees it before pressing start. Summary then appends it after the tally, joined by ". ". A running or finished dialog keeps its own text and is not overwritten. When the list did not overflow, the stored message stays empty and Summary is exactly what it was before. Both the upgrade and reboot paths in the main window need to call this before running the job. A small helper there can read the client's table counts for that call.

The test should build a one-device reboot dialog and feed it counts of 1024 and 76. It should check that the label shows "More devices answered than the list holds: 1024 kept, 76 more answered" before the start. It should then run a job inline on the calling thread that marks the device DEV_OK. After that run, Summary should read "1 rebooted, 0 failed. " followed by that message, and the label should match Summary.